When the reader of an IPC channel cannot get the channel's mutex within IPC_WAIT_MS, the pending text is left in the mapping but nothing wakes the reader again. That text sits unread until some later write arrives, which may never happen. A channel whose files or mutexes cannot be opened also fails silently, and a caller has no way to find out. Text must always be read promptly, and a broken channel must be detectable.

Today ReadString locks FReadFileMutex with a timeout of IPC_WAIT_MS. If the lock is not owned, it returns an empty string and leaves the text in FMapFileRead. The read event fired once, and this call consumed it. If the writer was descheduled while holding the mutex, the reader goes back to waiting, and the text only surfaces when the next write posts FReadMessage. So on a timeout I post FReadMessage to FReadThreadID myself. That re-runs the read event, which retries the read. I do this only when lock.result() is WAIT_TIMEOUT and not on other failures. An abandoned or invalid mutex would otherwise loop forever, posting messages to itself. I re-post rather than spin or extend the wait, so the reader thread stays responsive. The header comment on ReadString needs to say this.

Separately, I add Usable(). It checks both mappings, both mutexes' valid(), and that FReadMessage and FWriteMessage are nonzero. Init can then refuse to start with a dead channel. A test should hold the read mutex past IPC_WAIT_MS, then release it, and confirm that the text is delivered with no second write.